When a group of points is hidden, its atoms stop drawing, but bonds that touch those atoms still render. The result is dangling sticks floating in space. Bonds attached to a hidden group should disappear along with its atoms, so that hiding a group hides everything belonging to it.

Today draw_bond only rejects a bond whose endpoint indices lo or hi fall outside 0..n_atoms. After that it looks up the two atom_view entries and draws. Nothing consults the group visibility state (the shown array in the groups module), so a bond whose endpoint belongs to a hidden group is drawn anyway. The groups module already maps each point to a group through get_group. I want a small query there, point_shown(i), that returns true when the point's group index is negative or at or above kMaxGroups, or when shown[g] is nonzero. Keeping that logic next to shown avoids exposing the array to the renderer.

In draw_bond I skip the bond if either endpoint is hidden, after the index bounds check so point_shown never sees an invalid index. I skip instead of drawing a half-bond, because a half-drawn stick pointing at nothing looks broken. reset_groups sets every shown entry to 1, and the header says every point is in group 0 while no group array exists, so a scene without groups should draw all bonds as before. Tests should cover these cases:
- one endpoint hidden removes the bond
- both shown keeps it
- after reset_groups all bonds return

I still need to check whether atom drawing uses the same predicate, so that atoms and bonds agree.